When a CV-set download hits a packet that gets no answer at all, even after its five tries, the window keeps going. It sends the remaining CVs and even the end command, so a decoder that comes back could take an incomplete set. The user also sees nothing while a packet is repeated, and the progress bar can reach full before the decoder has confirmed the end. The set should stop at the first silent or lost packet. Each repeat should be visible with its step and try count, and the bar should stay where the set stopped, filling only on the decoder's end answer.

Today `Write_CVSet` calls `CVSetStart`, then walks the CV list calling `CVSetCV` for each allowed CV. A failed CV only goes through `note` and `++refused_`, and the loop goes on. From the surrounding code the end is probably sent the same way, no matter what happened before. Inside the transport, `Send_Acked` counts down `kSoundloadAttempts` and repeats the packet quietly. The window learns about the failure only once all tries are used up, through `Last_Command_Failure`. The progress bar is set from `n * 100 / count`, so the last CV already shows 100, before the end is acknowledged.

I need to tell two kinds of failure apart. A refused packet means the device answered with something other than the ack. The link is alive, so going on and counting refusals is still the right behaviour, and the existing refused-CV and refused-end cases keep their messages. No answer or a lost port means the device or decoder is gone. Anything sent after that is wasted, and the end command is the worst case because it would commit a partial set. So after each step I check whether the failure is `No_Answer` or `Port_Lost`. If it is, I skip the rest of the list and do not send the end. The transport could make this decision itself, but it does not know what a set is. The step order belongs in the window, so the check goes there.

For the repeats I add an `on_retry` callback on the rail transport. `Send_Acked` calls it only when the previous try was silent, so the first send is never reported and a silent packet shows tries 2 through 5 of 5. The window wires it up in `Connect_Transport`. While a step runs, the window writes the step name and the `link_no_answer_try` text into `lab_warnung`. Start and end get their own "try" names, which differ from the step names used in the final message. The download texts list probably also needs the 5-of-5 retry lines for start and end, so their length gets checked along with the other failure texts.

The bar is capped at 99 during the CVs. It moves only while `refused_` is zero, and it reaches 100 only on the end answer. With three CVs, a stop at CV 2 leaves 33, a silent start leaves 0, and a silent or lost end leaves 99. `FourCvsMoveTheProgressInQuarters` now expects 25, 50, 75, 99, 100. An abort during writing must also send no end, so the decoder keeps the set it had.

The tests need to pin this down by cutting the device at chosen CV-set frames. The frames are counted as feature query, start, then CVs, so a cut at 1 silences the start, at 3 it silences CV 2, and at 5 it silences the end. For each cut:

- the last 25 received bytes are exactly five copies of the expected packet, built the way the job builds it through `CVSet_Packet`;
- the five bytes before them are not that packet;
- `cvset_ends` stays zero;
- the repeat labels seen during the run are exactly tries 2 through 5;
- the final warning is `setdesk_set_no_answer` naming the step;
- both the final bar value and the highest value it ever reached equal the expected stop.

I also extend the existing where-and-why table with a bar column and a port-lost-at-the-end case, and the abort test checks that no end was sent.

One edge to watch is a port that closes mid-step. `Send_Acked` breaks out as soon as the port is not open, so the failure reads `Port_Lost` and the same stop applies. The retry label may then show fewer tries, which is fine.